Drop the generated subforms from the Base forms that the converter makes for each table. At present every table's form also gets a grid of related rows for each table that refers to it. The wanted form is simpler: only the labelled controls, one per column, with list boxes for lookup fields. The "Forms made for the tables" note category also goes. The forms should stay predictable and match what the headers and notes describe, with nothing nested or extra placed under the controls.

Right now `designForms` fills `form.subforms` from `subformsOf`. That function walks the relationships, and for each one whose referenced table is this table, that has columns and whose referring table it finds, it builds a `SubformGrid`. The grid holds the master and detail columns mapped to document names, plus the many-side table's column list. The writer's form method then appends one nested `form:form` per grid, named "Subform n". Each holds a `form:grid` with a text column per field. The writer also moves `y_` and calls `place` for a 17.0-by-5.0 box under the controls. I am taking the feature out entirely rather than adding a switch to suppress it, so the `SubformGrid` struct, the `subforms` member, `subformsOf`, and the writer's `subform` and `fieldList` helpers all go.

Other places depend on this. The comments in both headers promise a grid per subform and have to be reworded. The comment on `designForms` should say the relationships now serve only list boxes for lookup fields. The `FormMade` note kind and its "Forms made for the tables" heading go too, which means `ObjectNotCarried` becomes the last enumerator and loses its trailing comma. I still need to check whether anything else emits `FormMade` notes or reads `subforms`, since a leftover use would break the build.

Tests should pin down two things. A table referenced by another table produces a form with exactly one `form:form` element and no `form:grid`. List boxes built from relationships keep working, and the `place` calls for the controls are unchanged.